The Wine registry reader should cope with hive files that are not ordinary files. If system.reg is a FIFO, opening a key can hang waiting for a writer. If user.reg is a directory, it should also behave sensibly. Either way, the hive should count as empty: opening a key under it reports that the key is not found, without waiting. Separately, very deeply nested keys (hundreds of thousands of levels) should load. Such a key, its ancestors and its values should be reachable, and a path one level deeper should be reported as not found. Today's behaviour there is not pinned down by any test.

The registry loads a hive lazily, on the first openKey against that hive. A missing system.reg or user.reg already acts as an empty hive, and openKey then returns kFileNotFound for anything below the root. What it probably does not do is look at what kind of thing sits at the hive path before opening it. Opening a FIFO for reading blocks until some writer appears, so the first openKey under HKLM would hang. A directory probably fails in some less predictable way. The sibling file-system work takes the same stance: only regular files are opened or copied, and nothing waits. The hive reader should match, treating anything that is not a regular file exactly like a missing one. I would check the type with a stat that does not open the file. Trying an open that does not block would mean reasoning about each kind of special file one by one.

The deep-key case is about scale. A section header with 200000 nested components might hit recursion in the parser, in the tree built from it, in lookup, or in tearing the tree down. Any of those could exhaust the stack. I still need to look at which of these are recursive and make them iterative.

The tests should pin down several things. A FIFO as system.reg and a directory as user.reg must both give kFileNotFound for "Software". The FIFO test runs on another thread under a five-second bound, and on timeout it writes to the FIFO so the test can still finish. For the deep key, the section is written with the file's doubled backslashes. Querying value "v" must find "V", so the name match is case-insensitive, with a size of 5. An ancestor cut at 100000 characters must open, and one level deeper must not exist.